The database records are packed, and code that takes references to their fields no longer builds. The item tests pass record fields straight to the GoogleTest comparison macros. The item helpers that fetch a user vector or user value by index hand back references into the record. Both need fixing so everything builds against packed records while the tests still check the same values and the events still write the same fields.

GoogleTest's EXPECT_EQ and its relatives take their arguments by const reference. Passing something like object->Position.x, Record(pid).SGPID or r.Flags therefore binds a reference to a member of a packed struct, and the compiler refuses to bind it. The least intrusive fix is a unary plus on the field side. It turns the operand into a prvalue copy, so the macro binds to a temporary instead of the misaligned member. For uint8_t fields such as EventTrigger it also promotes to int, which only makes failures print as numbers. The comparisons against static_cast<uint8_t> values still hold. Local copies or explicit casts would work too but are noisier. I apply the plus uniformly, including on the pointer returned by SceneObjectOf, where it is harmless.

The same constraint breaks CDefaultItem::GetUserVector and GetUserValue. They return T_VECTOR3D& and int32_t& into the record, and the const overloads only cast away const and forward. A reference cannot be returned there, so I make each getter take a const record and return by value. I add SetUserVector and SetUserValue with their own switch for writes. Out-of-range n keeps its behaviour: the vector setter asserts and writes nothing, and the value setter silently writes nothing. The eOnSetUserVector, eOnSetUserValue and eOnSetUserVectorN paths in CItemMgr::sendEvent must move to the setters. The existing tests should still pin down that the values written through events land in the expected fields, for example UserValue_2 and UserVector_1.x.